In the replacing save path, the final insert for each row that the update did not match still asks the database engine for its affected-row count, even though nothing reads that count. Saving many rows this way should skip the needless work.

Today TComandoGravacao::Executa binds each parameter in FVinculos to the row at pos, runs the command through TClaReg::Executa, and returns FCmd->RowsAffected(). GravaSubstituindo needs that count from the update command, because a count above zero means the row already exists and it can stop. But for the insert that follows, it calls Executa and throws the result away. So for each row that falls through to the insert, the engine is asked for a count nobody uses. That is probably a real cost on some drivers when the save covers many rows.

I will move the bind-and-run part into a separate Grava(int pos) that returns nothing. Executa then becomes Grava followed by RowsAffected, so its behaviour stays the same, and the insert branch calls Grava. I prefer this to a flag on Executa because the intent shows at the call site. The declaration goes into the class header. A test should check that mixed updated and inserted rows still end up correct.